The console test helpers read_text and write_text in console_test have names that suggest text-mode handling. They actually move whole files whose contents are exact bytes, including the \r\n endings that profiles rely on. They should be named read_file and write_file, and every test should use the new names, so readers do not assume newlines get translated.

In this test file, the fixture's profile() helper calls console_test::write_text to write a server.pqz with "\r\n" line endings and then chmods it to 0600. Other test files use read_text and write_text in the same way, for profiles, client.cnf files, SQL dumps and settings files. The "text" in the names suggests the helpers might translate line endings. The tests depend on the CRLF bytes surviving exactly, so the names hide that contract. I am renaming the helpers to read_file and write_file rather than adding a flag or a separate binary variant, since every caller wants the same byte-exact behaviour. I am not keeping the old names as aliases, so no caller is left on the misleading ones.

The declaration in console_harness.h probably has to change too, and that needs a look. Every using-declaration and call site across the test files has to switch in the same step, or the build breaks. In this file that means the using line and the one call in profile(). No behaviour changes, so the existing tests, such as the profile-driven runs and the password checks, are what pin the rename down.